parse_styles can come back empty for a styles part that the full reading handles fine. This happens when cutting out the unused styles leaves text the XML reader rejects. Wanted: whenever the whole text parses, parse_styles agrees with parse_styles_uncut, instead of silently losing every style.

Right now parse_styles runs cut_unused_styles. If the cut succeeds it replaces xml with the kept text and hands that to parse_styles_uncut. When read_raw_styles refuses that text, the result is an empty StyleSheet. The cutter locates end tags by their names, so a tag-like sequence that the reader treats as part of a quoted attribute value can make it cut in the wrong place. The kept text is then malformed even though the original was well-formed, and the empty result is indistinguishable from a missing part. I need to tell "reader refused" apart from "empty sheet". So I'm moving the body into read_style_sheet, which returns an optional and gives nullopt on refusal. parse_styles_uncut becomes value_or of an empty sheet.

parse_styles tries the cut text first and falls back to the full text when it gets nullopt. Comparing the result against an empty sheet instead would misfire on parts that legitimately hold no styles. The header has to change as well. StyleSheet's friend declaration moves to read_style_sheet, since that function now builds the sheet. The stray member-function declaration of parse_styles_uncut inside the class goes away. The comments need to say that agreement with parse_styles_uncut holds wherever the reader takes the text, and that damaged text may give the styles the cut kept.

A test should feed a well-formed part whose quoted attribute value contains a closing style tag, and check that parse_styles equals parse_styles_uncut. Malformed input should still yield an empty sheet from parse_styles_uncut.